Each file plugin repeats the same host-setup boilerplate. It stores the main window handle, copies the temp directory, offsets the temp name, and turns the stored handle back into a parent widget for its dialogs. This statistics plugin has its own copy. The setup should live in one common place so this plugin and the others behave the same and can't drift apart.

Today this plugin keeps a file-local MainWindow handle. Init stores that handle, sets TempDir from tempDir (or an empty string when it is null), and sets TempName to tempName plus 100, all inside a try/catch that swallows errors. It then returns TempName. A local HostWindow() helper casts TeskWindowNative(MainWindow) to a QWidget so that Proceed can parent the TStat2 dialog. This logic is almost certainly duplicated across the file plugins, so I'm moving it into a shared host object that this plugin only owns and delegates to.

In this file, the includes for PluginContract.h and Biggraphics are replaced by the shared FilePlugIn header. A single TFilePlugInHost instance goes in the anonymous namespace. Init forwards to Host.Init and Proceed uses Host.Window(). The shared Init must keep the same behaviour: null-safe tempDir, the +100 offset, the exception swallowing, and returning the temp name. TempDir and TempName probably need to stay visible to StatDev, so I need to check where they are declared. A test should confirm that Init returns tempName + 100, that a null tempDir gives an empty path, and that the dialog's parent is the host window.